Pressing Enter at the end of a heading should put the new line in a div that keeps the inline formatting open in the heading, such as bold, but outside the link. Today this often fails and the formatting is lost. It fails when a comment or an attribute value in the heading contains something that looks like a block tag, such as "<!-- <p> -->" or title="a<p>b". It also fails when the heading is longer than a fixed reach back from the caret. The open inline elements should be found the way HTML actually holds them open, whatever the heading's content or length.

Today `StartTagsOpenAt` finds the start tags by walking backwards from the caret. It calls `rfind('<')` to reach the previous angle bracket and tokenizes from there up to the last position. End tags it meets go into a `closedAfter` count. It takes a start tag when its name matches the next one wanted, and it gives up as soon as it meets a block or table-part name. It also gives up once it is more than `kMostBytesBack` (1 << 16) bytes from the caret.

Walking back over bare '<' characters cannot tell markup from text inside a comment or an attribute. In "<h1><b><!-- <p> -->Title</b></h1>", the '<' of the "<p>" inside the comment tokenizes as a `<p>` tag. That counts as a block, so the search returns nullopt and the new div gets no `<b>`. The same happens with a `<p>` inside a quoted title attribute. The byte limit is a second, separate failure: a heading with 70,000 letters puts the `<b>` out of reach. Moving the limit only moves the problem.

The fix is to read forwards, as a parser does, instead of guessing backwards. Reading the whole document from the start on every key would be costly. The caller already has a `VisibleTextReader` at or before `from`, and that reading knows which blocks are open and where they begin. So I pass it in as `near`. When `near.Offset() <= offset`, I build the element stack from its open blocks and tokens, which probably resumes the reading rather than starting over. Otherwise I fall back to `ElementStack::At(html, offset)` from the start. From that stack I take the begin of the innermost block or table part. I then read only that block forwards, with a tokenizer in markup detail, into a fresh `ElementStack`. It starts as `Before::kNothing` when the block begin is 0 and `kUnknown` otherwise. Reading forwards from a real tag boundary means comments and attributes are tokenized as what they are. The cost is bounded by the block and not by a byte constant, so the constant can go away, along with the `<map>` include.

For this to work, the open blocks must carry real begin offsets. `ElementStack::OfReading` currently records every block at offset 0. It needs to record each block's `begin`, taking the start tag's end to be its begin because the end is not kept. The declaration needs the new parameter and a note on what `near` is, and the header now needs the visible-text include. The one caller in `EnterLeavesLinkOrHeading` passes `place.start`.

Some edge cases need care. I walk the in-block stack innermost first and stop at a block or table part. I skip names that don't match the next wanted one, which keeps the old treatment of an element left open that the heading's end closes by itself. If an inline element was begun before the block, it is not on the in-block stack. The search then comes up short and returns nullopt, as before. That final count check is now explicit, because the forward loop can end without finding everything.

Tests should pin down three cases, each checking that the new div reopens the bold. The first is a heading whose bold holds a comment containing "<p>". The second is a bold whose title attribute contains "<p>", where the reopened tag must be copied as written, attribute included. The third is a heading of 70,000 letters, past the old reach.